When a run is recovered from the journal on a later day, and the user then saves or exports it, the offered file names probably carry today's date rather than the day the run was taken. The suggested names for both Save and Excel export should be dated from the run's own start time, so recovered runs are filed under the right day.

The file commands offer default names through DefaultSaveName and DefaultExportName. Those helpers take a time and, for saving, a label ("5" here, matching a 5000 journal interval). For a recovered run, the right time is the start recorded in the journal header that RestoreRun receives, not the moment of saving. I suspect the commands currently stamp the names with the current clock or with some time that RestoreRun never sets. The fix should come from the run model itself. RestoreRun would keep the header's start time, and both saveRun and exportExcel would read it, rather than each command working out its own date.

To pin this down, I add a test that restores a run whose start is 86400 + 3600 seconds in the past, so it is more than a day earlier and falls on a different date. The test calls saveRun and then exportExcel and expects exactly two dialog requests. The first request's default name should equal DefaultSaveName(start, "5") and the second should equal DefaultExportName(start). The test needs the acquisition, spreadsheet and text-table headers for RestoreRun, JournalHeader and the two name helpers.